Every call for the application or window icon redraws the whole set of icon images from the vector source, once for the application and again for each window. That is repeated work for identical output. Draw the images once and reuse them, and keep every size so title bars and task lists stay sharp at any scale.

Today IconFor loops over res::WINDOW_ICON_SIZES and calls AppIconImage(side) for each size, then wraps each result with QPixmap::fromImage and adds it to a QIcon. The application icon and every window icon go through this path, so the same rasterisation runs again and again, though the result never changes. I'll hold the drawn QImages in a function-local static vector, filled by a lambda on first use. C++ makes that initialisation happen once, even if the first calls race. I cache QImage rather than QPixmap or the finished QIcon because pixmaps are tied to the GUI side. A static QPixmap or QIcon would probably also outlive the QApplication, so I'd rather keep only the plain images and build the pixmaps per call.

The nullptr case still returns an empty set. The images may be drawn before that check, which is harmless. Since AppIconImage no longer clamps side, the entries in WINDOW_ICON_SIZES should probably be checked to stay sensible. A test should confirm that repeated IconFor calls give icons with the same available sizes, one per entry in WINDOW_ICON_SIZES, and that a null handle gives an empty icon.